The header exposes the tie tally and the share tally as four separate functions, one pair for Hold'em and one pair for the short deck. Each caller has to pick the right function for its deck. I want a single tie tally and a single share tally that take the deck as an argument. That way tests and dispatch code can loop over decks or pass a deck along without keeping a table of function pointers.

Right now the header declares holdemTieTally, shortDeckTieTally, holdemShareTally and shortDeckShareTally. The code behind them already works from one two-card deal that carries the deck: TwoCardDeal holds a bool shortDeckRule, and it passes that to evaluateHand, orderKey and BoardRankValues. So the standard and short-deck names are thin wrappers over the same enumeration, and splitting them buys callers nothing. The test for needing five cards to complete the board keeps a struct with a function-pointer member just to hold both variants. The Hold'em and short-deck cases of the switch in fastTally and fastTies differ only in calling one name or the other.

I'll declare twoCardTieTally and twoCardShareTally, each taking a DeckRule deck. I'll also change TwoCardDeal to carry that DeckRule in place of the bool, so evaluateHand and orderKey receive the deck directly. I'm keeping holdemWinRates and shortDeckWinRates as they are, because the WinRates dispatch still stores them as same-signature function pointers next to the Omaha ones, and adding a deck parameter there would break that shape. The comment must keep the limit that the tie tally isn't served for groups of more than 64 members. All callers need updating: the tests, fastTally and fastTies. The boundary test should still pin down that 24 Hold'em players or 16 short-deck players are refused, that one player fewer gives six completions, and that the tally matches the reference for both decks.